Several UI source files no longer match the project's formatter output. Some lines run past the configured column limit, such as the vertex-conversion loop in Kit::Submit and the wave SoftBand call in Kit::Backdrop. Other statements are wrapped where they would fit on one line, or use a different layout than the formatter would produce. Every later edit to these files picks up unrelated whitespace churn, which makes reviews noisy. The goal is to bring these files in line with the formatter's output without changing any behaviour, so future changes show only real edits.

In this file, three places disagree with the formatter. The loop in Kit::Submit that fills the SDL_Vertex array is written as a single line that runs past the column limit. The `hours` initializer in Kit::Backdrop breaks the ternary before the `:`, and the formatter instead wants the break right after the `=`. The first SoftBand call after make_wave is too wide and needs its trailing `true` argument moved to a continuation line. The other UI files have the same drift in both directions. Some over-long Choice, RoundOutline and Text calls need wrapping. Some calls that fit, such as the TextField caret FillRoundRect, are split when they should be joined. A few `if`/`else` chains with comma-expression bodies sit on one line. There is also a long builder chain in LinkGo.

I could fix only the lines that are visibly too long, but that would leave other lines out of step with the formatter. The next run would then touch them again. The cleaner approach is to run the project's formatter over the affected files and accept its output as a whole. That includes breaking the single-line `if`/`else` chains onto separate lines and re-indenting the continuation of the static vector declarations. These are layout changes only. The comma expressions such as `s.resolution = res ? 1080 : 720, settings_dirty_ = true` stay as single statements under their `if`, so the control flow is unchanged.

The main risk is accidentally changing a token while reflowing, such as an operand, a literal or a ternary branch. So I will compare the token streams rather than trust my eye. For verification, the formatter in check mode should report no differences on these files. The build should still succeed, and the screens should render and behave exactly as before.